When the reader looks for the next conference with mail, it should consider only the packet's own conferences, from the first up to the highest conference number, and never a table slot beyond that, whatever such a slot holds. Nothing pins this bound down today, so an off-by-one or a stray count in a later slot could send the user into a conference the packet does not have.

NextConferenceWithMail takes the program, a start slot, an automatic flag and the packet name, and returns the slot to read next. The conference table has slots past the packet's conferences: ConferenceLimit minus 2 is the highest conference number plus one, which is 6 in this fixture, and kPersonalSlot also sits in that table. The existing test covers starting from kPersonalSlot, but not where the walk stops at the top. I need to check that the loop's upper bound is the highest conference and not ConferenceLimit or kPersonalSlot. If it is wrong, a slot past the top that has a nonzero message_count would be offered, and the bound has to be tightened.

I'll write one table-driven test with SCOPED_TRACE. Each case clears message_count on every slot below kPersonalSlot and then sets the ones it wants. The cases: from 0 the highest conference itself is reached. A start at the limit walks from 0. Mail only at n+1 gives 0 from a start of 0. From n-1, with mail at n+1 and at 2, the answer is also 0. That last case says the walk neither reaches past the limit nor turns back to slot 2 below the start. I'll assert n equals 6 so the cases stay meaningful if the fixture changes.